The Database exposes its counts, supplier name and lookup state as public fields. Any caller can therefore overwrite them, for example by assigning a lookup reference before resolving it. Callers should only be able to read this state, and the database should stay in charge of changing it. The song saver and everything else reading song counts should keep working as before.

In this file the song saver reads db.Counts.SongCount directly. Add uses it to pick the next song number, SongCount + 1, and refuses when that exceeds the qint16 maximum. Save uses it to decide, through edit.IsNew, whether the edit creates a new song. Since Counts, SupplierName and Lookup are open members, nothing stops a caller from changing them. One benchmark even sets Lookup.LookupReference by hand before calling SongLookup::ResolveReference. I am turning these members into read-only accessors on Database and passing the lookup reference as an argument to ResolveReference.

Here the work is only the spelling change to Counts().SongCount. The behaviour stays the same. The qint16 bound and the IsNew comparison are untouched. Every other reader across the project has to switch too: the CLI commands, the windows, the tests and the benchmarks. Existing tests that check SongCount after opening a folder, and that Compose rejects SongCount + 1, should pin this down. Accessors make a field that only the database sets easier to keep right than public fields that only look read-only.